The drive-layout read on the SCSI device classes has nothing left that uses it, and the shared headers (config info, engine context, result codes) sit under app and engine directories even though device code depends on them. The aim is to drop the dead layout query and have device code rely only on the shared base headers. That keeps the device layer free of app- and engine-level dependencies.

CVrScsiDevice provides a GetDriveLayout(CVrByteArray&) stub that just returns kVrOk. The NT transport overrides it and issues IOCTL_DISK_GET_DRIVE_LAYOUT into a 168-byte buffer. Formatting builds its layout from CVrDisk and writes it with SetDriveLayout, so I think nothing reads the layout anymore, and I'll grep to be sure before deleting it. The formatter is also losing its CVrDataDrive and getting capacity straight from READ CAPACITY through the transport. I'm removing the base stub, the NT override, and their kGetLayout and kLayoutBytes constants together. The header declarations probably need to go as well, and the 9x transport needs a check for its own override. SetDriveLayout and kLayoutRecordBytes remain.

VrConfigInfo, VrEngineContext and VrResult move under updater/base, so every include path changes with them. I'm not reaching for forwarding headers at the old locations. That would hide the stale includes. A plain build is enough to prove this works: every translation unit should resolve the new paths, and no call to GetDriveLayout should remain.